The PDF reader and the text reader windows each build the same seven reading buttons (read, pause, paragraph and page steps, stop) with identical code. Any change to that set has to be made twice, and the two windows can drift apart.

Today TPDFReader and TTxtReader each make seven ReaderButtonStrip::Add calls, one after another, in their constructors. The calls are the same except for the class named in the member-function pointers. The order is TalButton1, 2, 4, 5, 6, 7 and then 3, so Stop comes last while its name sorts third. The page arrows use literal looks {48, 0, SP_ArrowUp} and {49, 0, SP_ArrowDown}. I want one place that owns this sequence.

Each window has its own members and slots, so I'll add a member template on ReaderButtonStrip that takes the window type. It assigns window->TalButtonN and binds &Window::TalButtonNClick in the current order. A free function or a shared base class would mean touching both window classes' layout. The template needs only the matching names on each window, and a mismatch is caught at compile time. Both constructors call it before adding their own BitBtn buttons, so where those buttons sit stays the same. A test should check the object names and order of the buttons in each window, and that clicking each one still reaches the right slot.